The WOT data module, TDMWOT, still names its private members in the old Delphi style: FChanged, FCurrentDate, FFunctions, FStations, and the flags for whether periods and functions were read. Newer members in the same class, such as m_okresy, m_odczyt and m_szyfr, already use the m_ prefix, and so does the shared base and other data modules like the contracts one. The class should follow the m_ convention throughout, with no change in behaviour. One naming style makes the class easier to read and keeps it in step with the rest of the code base.

Right now TDMWOT mixes two styles. The header declares FChanged, FCurrentDate, FFunctions, FFunctionsPrepared, FOkresyPrepared and FStations next to m_okresy, m_odczyt, m_szyfr and m_adqOdlegloscOblicz. The constructor also assigns FDBNazwaPlikuDomyslna, which comes from TdmSzablonBaza. The contracts module assigns the same base member as m_dbNazwaPlikuDomyslna, so the base rename is happening alongside this one, and this file has to use the new name or it stops compiling.

The fix is a rename and nothing more. Each F-prefixed member becomes m_ plus a camel-case form of the rest: m_changed, m_currentDate, m_functions, m_functionsPrepared, m_okresyPrepared, m_stations. I keep the Polish and English parts exactly as they are. I could also translate okresy to periods, but that mixes a rename with a vocabulary change and makes review harder. m_okresy already sits beside it, so m_okresyPrepared matches that neighbour. The same goes for the public accessors Changed, ChangedClear, CurrentDate, Functions and Stations: they keep their names and only the fields they return change, so no caller outside the class is affected.

The uses I have to update are spread through the file. The constructor initializes m_stations(true) and sets m_currentDate to TDateTime::Encode(100, 1, 1). CurrentPeriodBegin checks the periods flag and compares against the current date. ReadPeriods and ReadFunctions guard on their prepared flags. Every DateQuery takes the current date: periods, functions, stations, station functions and station links. ReadStationFunctions looks up m_functions. ReadWOTData saves, swaps and restores the current date and refills m_stations. PlainLHSStation, CheckStations and ComputeDistances read m_stations, and ReadDistance binds the current date into the "data" parameter. The header's inline accessors need the same change.

The tricky spot is ReadWOTData. I must not change its order while renaming. It clears m_changed first and returns early when the date is unchanged. It stores the old date in poprzednia before setting the new one. On any exception it puts the old date back and sets free-on-delete on the temporary list before rethrowing. Only after every step has succeeded does it clear m_stations, move the items across and set m_changed to true. The header comment promises that the date becomes current only after everything was read, and that promise depends on this order. The default member initializers in the header, false for the three flags, also have to stay as they are.

To be sure the rename is complete, I'll search the whole project for the old names, not just this file. A friend class, a test helper or a form might reach into these fields directly, and the compiler only catches that in code that is actually built. FDBNazwaPlikuDomyslna matters most because the base renames it too, and any module deriving from TdmSzablonBaza that I have not updated will break. I'll check that every derived data module now uses m_dbNazwaPlikuDomyslna.

No new test should be needed, since the behaviour does not change. Existing tests, or new ones if there are none, should still pin down the following. Loading the same date twice leaves Changed false and does not re-query. A failed load leaves CurrentDate at its old value and Stations untouched. A successful load sets Changed and replaces the stations without replacing the list object. CurrentPeriodBegin returns a zero date before the periods are read, and returns CurrentDate when no period contains it. A clean build plus these checks is enough to confirm the rename kept its meaning.